Some C++ sources no longer match the project's formatter settings. The JSON field-mapping file, the API header it serves, the HTTP client and the cloud test stub have lines past the column limit, backslashes in multi-line macros out of alignment, and include blocks grouped differently from what the formatter produces. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real change, and a format check would fail. I want these files brought to the formatter's output with no change in behavior, so later diffs only show real edits.

In the field-mapping source, `Decode` opens with a single long line that rejects non-object JSON by returning a `base::Error` built from "cannot unmarshal ", the JSON type name and " into object". The `LARKSPUR_API_FIELDS` macro defines an anonymous-namespace lambda `Fields##T` plus `FromJSON` and `ToJSON` overloads. Its continuation backslashes are aligned to a column that the `FromJSON` line already runs past, so the right edge is ragged. The invocations for `MeResponse`, `WalletSummary`, `LedgerItem`, `ApiKeyItem`, `Product`, `OrderStatus` and `RechargeOrderItem` pack their `f("key", r.Member)` calls onto lines that run past the limit.

None of this is a logic problem. The code was probably written before the formatter settings were in place, or without running them. The fix is to reformat, not to restructure. I will take the formatter's output as it comes and not hand-tune it, because any hand edit would just be undone on the next run. In `Decode`, that splits the guard so the `return` sits on its own indented line under the `if`. In the macro, every backslash moves out to one shared column wide enough for the longest line. In the invocations, the field calls are rewrapped to fit, generally two per line. The same pass catches the `LARKSPUR_API_RECORD` backslashes and the vector `FromJSON` guard in the header. It also catches `BuildRequest`'s parameter list, `WriteCallback`, `AIInsufficientCredit` and the `parse_error` assignments in the client, and the nested JSON literals in the stub.

I considered raising the column limit or excluding the macro blocks from formatting, but that would leave the tree inconsistent with the rest of the project. I also considered rewriting the field tables as one call per line. That reads well but is not what the formatter produces, so it would not survive the next run.

The edge cases are in the macros. Splitting a `LARKSPUR_API_FIELDS` invocation across lines is harmless: newlines inside a macro argument are just whitespace. The commas inside each `f(...)` sit inside parentheses, so they do not change how the arguments split. The semicolon-separated calls still land in `__VA_ARGS__` as one sequence. I must check that each field still maps to the same member: `OrderStatus` keeps `orderStatus` bound to `r.OrderStatus_`, whose trailing underscore is unclear but stays as it is. Inside the macro definition, every line except the last must still end in a backslash after realignment. Include reordering is the only spot where order could matter. In the header, `nlohmann/json.hpp` moves into the standard-library block, and in the client and stub the library headers move ahead of `<mutex>` and the other system headers. That is probably fine because they are all independent system-style includes, but I will confirm that the build still compiles.

The other files get the same treatment in the same pass, so the tree is consistent in one go rather than piece by piece. There may be more sources the formatter wants to touch. I will run it across the whole tree rather than trust that these are the only ones.

For verification, behavior must stay the same. The existing decode and encode tests for these records should pass unchanged, with the same error texts for type mismatches. A format check over the tree should report no further differences. A clean build confirms that the macro edits and include moves broke nothing. A round-trip test on one record per macro invocation would make sure no field was lost or rebound during the rewrap.